When a key is entered by setting index fields one at a time (SetKey or SetRangeStart, then assigning fields), the key buffer's field count stays unset. GotoKey, ranges and partial-key lookups then don't cover the fields the user typed. A key entered field by field should cover every index field up to the last one assigned.

Right now WriteFieldData puts the value into the state buffer through Engine()->PutField and then broadcasts deFieldChange. In dsSetKey it never tells the key header how many index fields the key spans. FindKey probably sets FieldCount itself. Key entry by field assignment leaves FieldCount at whatever it was, so GotoKey or ApplyRange compares on too few fields. My fix is to check, in dsSetKey, whether the field's number matches an entry in indexFieldMap_, and raise KeyHeader(currentKey_)->FieldCount to that position plus one. I use std::max so that setting an earlier field after a later one doesn't shrink the count.

Fields that are not in the index leave the count alone. The count covers the prefix up to the highest field set, not just the fields actually assigned. I still need to check that SetKey or EditKey initialises FieldCount sensibly, and that cancelling restores the committed key. Tests should cover KeyEntryCanBeCancelled followed by GotoKey, and range entry with an exclusive end through SetRangeStart and SetRangeEnd.